The show program always places show.asm's code at $0801. When the memory plan needs that code at another page, the program file, the links and the parameters must follow it. When the code or its start cannot be built there, the build should fail with a clear reason instead of writing a broken file.

Today show_program_file copies show_code to $0801 and pokes the links and parameters at the fixed addresses from c64_show.h. The player settings also take switch_request, switch_background and arm_from as those fixed addresses. When the plan's code_origin differs from the load address, every one of these would land in the wrong place. So I place a start at $0801 and put the code assembled for code_origin at its page. Every poke is then offset by one shift, show_code_shift(plan), and the player settings take the same offset. A single shift works because each link and parameter moves with the code's labels.

Building the moved code or its start can fail. I don't want to invent a half-filled image in that case, so the function returns an empty vector, and its declaration and header comment need to say so. The caller then treats an empty prg as failure and reports the code_origin address as the reason. On a plan failure it should also include plan.file in the map. Tests should check both cases. With an unmoved plan, the bytes must stay identical. With a moved plan, the links must hit the shifted operands and the start must sit at $0801.